Loading a read-marks list from a damaged record with a negative string length, for example in an item name, does not reliably fail. Such a record should be rejected with an error and leave the existing list untouched, the same way other damaged records already are.

TRukoReadList::ReadFromStream reads its item names, PendingKey and PendingMes with the plain ReadStr from io/fields.h. The counts are already checked with ReadInt followed by CheckCount. The string lengths, though, are left to ReadStr. I probably should not tighten ReadStr itself, since other readers may depend on how it handles odd lengths. So I will switch these string reads to a strict reader from io/strictfields.h, ReadStrStrict, which I expect to reject bad lengths. It is worth checking that it throws the same kind of error the caller already catches for damaged records.

The existing test feeds damaged records and checks that loading raises and leaves the list as it was. I will add a record with one item whose name length is -2, followed by zeros. That test pins the name path. PendingKey and PendingMes are converted too, for consistency, even though only the name case is tested.